When a new user starts Sonavex from the desktop menu after installing the package, nothing is registered: no info path, no help path, and no sample sounds on the first sheet. The first press plays nothing. The program should do the setup's work itself on a first start, without a dialog box. If that fails it should say why in the status bar and carry on.

Today only the separate sonavex-setup program writes InfoPath and HelpPath and puts the samples on the first sheet. Its main() builds the locations by hand: TSongInfo::defaultInfoPath(), installedHelpPath() with the SONAVEX_INSTALL_* folders, and defaultSamplesDir(). The main program never runs this, so a user who never runs the setup starts with an empty board. I'll give SonavexSetup a static locationsFor(programDir) so that both programs compute the same locations instead of copying that block. I'll also add isFirstStart(registry). It opens Software\Brasswold\System without creating it and counts a user as registered if either value is non-empty. Someone who has set only one value keeps their choice and is not overwritten.

In the main program, a first start runs the setup with ConsoleDialogs, so no box appears before the window. A SonavexError, or the last message from the quiet dialogs, goes to the status bar through sayNews. ConsoleDialogs needs a lastMessage() for that. Tests should check isFirstStart before and after the setup for each mix of existing values. They should also check that the help registered from the build folder lies under it and that its pictures resolve. Finally, a fresh start of the program should register the help and put "Chime" first.